Today a structure file whose unit cell describes no real lattice is read without complaint. This covers constants that are not finite, and angles that give no positive volume, such as alpha 4, beta 90, gamma 45. The readers for the cell record, PCR, CIF and SHELX all take such a cell. The reader then carries on with a cell whose metrics are not numbers, so later distance searches quietly find nothing.

Such a cell should be reported as an error that names the six constants. Where the cell record reader fails, it should leave its output untouched. In the same way, a TRANS record holding a number too large for single precision should be refused rather than used as an infinity.

At the moment, read_file_cellt passes the six numbers straight to set_crystal_cell and writes the result into the caller's celda. The PCR, CIF and SHELX builders do the same. The cell module sets err_crys for some of these cells, but nothing in these readers looks at it. A NaN or an impossible set of angles therefore gives a NaN orthogonalisation matrix. The geometry tests now rely on that: every distance is NaN, so no atom gets a neighbour. That behaviour is fine for the search code, but it is a silent failure for whoever reads the file. read_file_transf checks only that it got 12 numbers. An overflowing token reads as infinity and passes.

I want one shared check that every reader calls straight after set_crystal_cell, so the rule and the message stay the same everywhere. It tests each constant with isfinite. It then computes q = 1 − cos²α − cos²β − cos²γ + 2cosα cosβ cosγ in double precision and requires q > 0. If all three lengths are positive it also consults cm::err_crys, to catch a volume that overflows single precision. There is a deliberate edge here: a cell with a length of zero or below is not an error of the file, because the SHX path already reports a missing CELL through cell[0] <= 0, and such a cell simply places nothing. So err_crys counts only when the lengths are positive. The message prints the constants with %g and says which rule failed.

For read_file_cellt, I build into a temporary and copy it into celda only once the check passes, which keeps "untouched on failure" true. The builders already state that they report only through the error state, so there they just return. TRANS gets an isfinite check over all twelve values before anything is assigned. Tests should cover alpha 4, beta 90, gamma 45 and a NaN constant through each reader, check that celda is unchanged after a failed cell record, and check that a huge TRANS number is rejected.